Calling block_on(op) without naming a shard hands the operation to a shard and parks the caller. So the caller's own work (parsing, rendering, writing) takes shard time, and a blocking call stalls whenever every worker is busy, even when it needs nothing from them. I want block_on(op) to run the operation on the calling thread, with only socket and timer wake-ups coming from the shards. Many threads must be able to do this at once. A forked child must get a working runtime of its own. If the runtime stops meanwhile, the call should end Cancelled.

Today block_on(op) is block_on(pick_shard(), op): it spawns a task on a shard and calls wait_task. That spins for up to 200 microseconds yielding, then sleeps on the task's condition variable. Everything the operation does, apart from what it hands to run_blocking, runs on a shard thread. A caller that mostly does its own work still competes for workers, and it waits for them. If every worker is occupied, even a call that only sleeps, takes a FairMutex or uses run_blocking cannot make progress until a worker frees up.

My plan is to give each calling thread its own io_context, held in a thread-local. block_on(op) spawns the coroutine there and drives it with run_one until the task's done_flag is set. The shards still own the I/O and timers, and they wake this loop by posting to its executor. A work guard keeps the loop from returning early. Between calls it has no thread and no wake-ups. I considered keeping the spawn-and-wait path and only tuning the spin, but that still leaves the work on a shard, which is the actual complaint. The spin in wait_task goes away either way, since the shard path is now only for callers who name a shard.

The wake-up needs care. TaskCore gets a flag saying it runs on a caller's loop. In finish, done_flag is stored and a no-op is posted to the executor, both under the core's mutex. After seeing the flag, the caller takes that same lock before returning, so the post cannot happen after the caller has moved on. A stop that cancels the task goes through finish too, so the loop is woken and the call ends Cancelled. If the registry refuses the task because the runtime is stopping, I return Cancelled without starting it. Exceptions escaping run_one get reported, not thrown, except abi::__forced_unwind, which has to pass through for thread cancellation. I call Runtime::get() first, because the operation's timers and sockets need the shards running.

Fork is the awkward part. A caller's loop inherited by a child shares its queue and descriptors with the parent's copy, and the parent's runtime has no threads in the child. Runtime::get currently uses a function-local static, which can never be reset. I am switching it to a double-checked load of g_runtime under lifecycle_mutex, and the constructor will now assume that lock is held. A pthread_atfork registration holds lifecycle_mutex and the registry lock across fork. In the child, it clears g_runtime and g_started, forgets the parent's tasks, whose waiters live in the parent, and bumps a process generation counter. callers_loop compares its generation and leaks a stale loop rather than touching it. The parent's memory is deliberately left alone. If pthread_atfork fails, I report it, since a child then cannot make calls.

Elsewhere, code that assumed a reader always runs on a shard needs reworking. The HTTP transfer's body hand-off is the obvious case. It probably needs an inbox under a mutex, with libcurl still driven only on its shard, and other awaitables deserve a look for the same assumption. The header comment on block_on should describe the new behaviour. Tests that relied on block_on landing on a shard should pass pick_shard() explicitly.

Tests should pin down that block_on returns a value computed on the calling thread, and that eight threads can do so at once. A call mixing sleep_for, with_timeout, a FairMutex and run_blocking should still complete while every worker is kept busy. run_blocking should leave the caller's thread and return to it, both on a caller's loop and on an explicit shard. A forked child should be able to block_on.